The test helpers' waits and process timeouts are fixed in milliseconds. On slow machines, emulated builds or sanitizer runs they time out even though nothing is broken. I want one way to stretch every test timeout together, so those runs pass without having to edit each wait.

This file is a header helper that collects log lines. Its waitFor(text, timeoutMs = 20000) polls contains() every 20 ms and gives up once timer.elapsed() passes the raw timeoutMs. A second polling loop, which runs a match over the lines, does the same. Both budgets are absolute, so a slow host fails them spuriously. Other helpers are in the same situation: the signal waiter, RunTimersDueWithin, the openssl, node, zbar and tool runners, the responder start and stop, and WaitUntil. I am giving them all one shared scaling function in a small header, TestTime::scaled, and putting it at the comparison points.

I keep the parameters in scale-1 units and scale them only at the moment of comparison. Callers and their defaults stay the same, and the doc comment says that timeoutMs is at time scale 1. The 20 ms polling interval stays unscaled, because it only sets how often we check. A test should check that a scale factor above 1 lengthens the effective wait, and that a scale of 1 leaves today's behaviour unchanged.